The moment grid's type is spelled out by hand as a 101-element string array in the result struct and again in the input page and results widget. If the station count changes, these copies can silently drift apart. One shared definition of the grid type is wanted, used everywhere.

Today `ResultTexts::Mgrid` is declared as `std::array<std::string, kStations>`. The input page and the results widget each write `std::array<std::string, 101>` in their `mgrid()`/`setMgrid()` accessors, and the results widget also in its stored member `m_mgrid`. The literal 101 only matches because `kStations` happens to have that value. Nothing ties the two together, so a change to the station count would break the copies between the widgets and the result struct at compile time, or leave them disagreeing.

I'll add a `MomentGrid` alias next to `ResultTexts` in the beam header, move the format comment onto it ("###0.####", station i at L*i/100), and use it for `Mgrid`. Then the widget headers and the input page's accessors switch to `beam::MomentGrid`, and their `<array>` includes can go, since nothing else in them needs it. A plain alias keeps the type identical, so assignments and copies work unchanged; a wrapper struct would force edits at every use for no gain. Other places that still write 101 need a search. No behaviour changes, so a successful build is the main check, plus perhaps a static assert that the grid size equals `kStations`.